A TTeeCommander can be freed from inside its own OnSetLabel handler while the user is rotating the chart. The rest of that drag should then belong to the chart alone: no further rotating or zooming, no leftover chart listener, and the chart should still draw.

While rotating, the commander follows the chart's mouse moves, turns the 3D view and updates its label, calling OnSetLabel as it does. If that handler frees the commander, the code probably carries on using the dead object, for example by writing the label or applying the turn for the current move. The commander may also stay registered as a chart listener, so later moves reach freed memory. I want the commander to check that it is still alive after calling out to the label handler and, if it is gone, stop at once. Its destructor should still remove it from the chart's listeners. This is the same liveness check the project already uses in other places where a handler may free its sender. I prefer it to delaying the free, because the handler's own code expects the commander to be gone when it returns.

The test presses Rotate, sets an OnSetLabel that resets the commander on its first call, then drags through two moves. It checks that the label handler ran exactly once and that the chart has no listeners left. The view's Rotation() must be 354, the value from the single move the commander handled. BottomAxis must stay Automatic, which shows the chart did not treat the rest of the drag as a zoom. A final Draw() must work.